Trash emptying decides whether anything changed by reading a process-wide counter of resolved reference-list changes. A change in a different factory can therefore make it report a change that did not happen. Each factory should answer only for its own store.

EmptyTrashChanges reads ResolvedListChangeCount before and after it goes over objects_. It reports a change if any status moved or if that count grew. The count is a file-scope counter in the resolving code, so any list change made by resolving anywhere in the process raises it. If two factories are open, one can see the other's work. The path text memo has the same process-global shape, with its pathMemo pointer and cutPathWalks counter. I want to move both onto the factory: a resolvedListChanges_ member that objects raise through CountResolvedListChange, and a pathMemo_ pointer that PathTextMemo registers with its owning factory.

In this function I only have to read resolvedListChanges_ directly where the free function was called. The counting now goes through CStored::NoteResolvedListChange. That does nothing for an object with no factory_, so those changes are no longer counted. That should be fine, since such objects are not in any factory's store anyway. PathTextMemo moves to its own header and takes the factory in its constructor, and the integrity check passes *this. A test should resolve changed lists in one factory and check that emptying the trash of a second, untouched factory reports no change.